When streaming assistant text grows, every update re-cuts the entire text into pieces from the start. That work grows with the length of the reply. While the text only extends the existing content, updates should redo just the tail and leave the earlier pieces as they are.

Today setText calls chunksOf on the whole text every time. That means scanning from position 0 for line breaks after each kChunkLength characters, and then resetting every piece whose index is in range. For a long streamed reply this repeats the same scan on every token. Every piece before the last is fully determined by the text before the last piece's start. So if the new text still matches the old one up to that offset, those pieces cannot change. I'll track that offset as m_lastStart. I'll also let chunksOf start from a given offset, which must be a piece start, rather than building a separate incremental cutter.

In setText, I keep every piece but the last. I do this only when there is more than one piece, the new text is at least m_lastStart long, and the prefix matches. Then I cut from m_lastStart and recompute m_lastStart by adding the size of every tail piece but the last, plus one for the dropped line break. If the prefix differs, or the text is a full replacement or shorter, it falls back to cutting from 0. Tests should check three cases: appending across a chunk boundary gives the same pieces as a fresh cut; editing inside an earlier piece re-cuts everything; shrinking below m_lastStart still works.